A drag can get stuck when the left-button release never arrives, for example when another window takes the capture or the button goes up while messages go elsewhere. The drag stays live, keeps the mouse, and the source never hears that it ended. A drag begun with the left button down should treat a mouse move that arrives without that button as the lost release: it drops where the pointer is, exactly as a real release would. Controls freed in the middle of a drag, whether the target or the dragged control itself, should also be forgotten cleanly, with nothing left holding the mouse.

Right now the drag code only records where the latest mouse message landed (NoteMousePosition, called from TControl::WndProc). It knows nothing about the button state, so a WM_MOUSEMOVE without MK_LBUTTON just moves the drag along. I'll widen that hook so it also records whether the left button was down, and rename it to fit. When the drag run begins, I'll store whether it started with the left button held. If no mouse message has been seen yet, I'll fall back to GetKeyState(VK_LBUTTON). Then the move handling can end the drag as a drop when a buttonless move reaches a left-button drag. I'll read the state from the message's wParam rather than polling GetKeyState on every move, because that matches the message being handled and works with the synthetic messages the tests send. Drags begun another way, such as from code with no button down, must not end on their first move, which is why the flag is stored per run.

The ending path needs attention too. EndControlDrag keeps finishing pointed at the ending drag so that ForgetDragControl can reach it, and it deletes an owned drag object, all through a try/catch that repeats the cleanup. I'll move that into a small guard object so that every exit, including an early return for a drag that never started, restores finishing and frees the object. In FinishDrag, DragDrop may free the target. So after the drop I'll re-read drag.target, which ForgetDragControl will have cleared, before calling Finished and OnEndDrag.

For tests, I'll add the buttonless move as another ending in the existing table, expecting the same log as a release: move, leave, drop, and end on Taker. A second test frees the taker mid-drag and expects only "end null 0,0" on release. It then frees the source while dragging over a refusing control, and expects no capture, no DragControl, and a leave to reach the control under the pointer.